Rewriting a settings file such as a repository's passwd can break the setup that serves it. When the file is a symbolic link, shared between repositories, the write should go to the real file and leave every link in place. An existing file should keep its mode, owner and group even when a mode for new files is given. When root grants a user, passwd must stay readable by the account svnserve runs as. A writer that may change a file but cannot hand it back to its owner should still succeed. A writer that may not change it should fail, change nothing and leave no temporary file.

Today `platform::WriteFileAtomic(path, data, mode)` writes a temporary file and moves it over the target. The existing test shows that it keeps the mode of a plain file, leaves no temporary file behind, and fails when the folder is missing. Two cases break the served-repository setup. The first is a symbolic link: renaming onto the link's own path replaces the link with a regular file, so a passwd shared by two repositories quietly splits in two. The second is ownership: a file created by whoever runs the program belongs to that account. When root adds a user, passwd moves from the svnserve account to root, and with a mode like 0640 the server can no longer read it. The repository test currently expects passwd to end up 0600 after an edit. That suggests the mode given for new files is probably also applied to existing ones, and that expectation has to become "the mode it had before".

My plan is to resolve the path through every link first, including a link to a link, relative to the folder of each link. I then create the temporary file beside the real target, not beside the link, so the rename stays within one folder and the links are never touched. If the target exists, its mode, owner and group go onto the temporary file before the rename. The mode argument only counts when nothing exists yet.

Copying the owner only works when the writer may change ownership, in practice root, or when the owner is already the writer. I considered always truncating and writing in place, which keeps owner and inode for free. I reject that because it gives up the atomic replace in the common case. Instead I use the in-place rewrite only as a fallback, when the file belongs to someone else and the writer cannot give a new file to that owner but may open the existing one for writing. That rewrite must truncate, since shorter content over longer must not leave a tail. If the file cannot even be opened for writing, I return false, remove the temporary file and leave the original as it was.

Edge cases to keep in mind: a dangling link, where the new file should probably be created at the resolved target; a chain of links; a group-writable file owned by a third account; and a mode argument that differs from the existing mode. Any failure partway through must still unlink the temporary file.

The tests should pin all of this down. In the first, `b/passwd` links to `../a`, which links to `shared/passwd` with mode 0640. After a write with mode 0600, both links are still links, the target holds the new text, its mode is still 0640, and the shared folder holds one entry. The ownership test needs root, so it skips otherwise. It uses a world-open folder under /tmp, because the test's own temporary tree is private and a child process running as uid/gid 54321 could not reach it. It then checks three things. Root replacing a 54321-owned 0640 file keeps uid, gid and mode. The child rewriting a group-writable file owned by 54322 keeps the same inode, owner, group and mode, with shorter content. The child attempting a 54322-owned 0644 file fails, the content stays, the owner stays, and the folder holds exactly the three files.

The child drops its groups and then its gid and uid, and exits 3 if any of those calls fails, so a failed switch counts as a failed write. The test needs <grp.h> for `setgroups` and <sys/wait.h> for `waitpid`.